Employees' payroll documents (pay slips, individual cards, tax cards and similar) are split by a sheet's end, so one employee's table runs onto the next sheet. When the page's table style asks for "page-break-inside:avoid", the table should go whole onto one sheet if it fits there. Otherwise it should run on with its heads, as now.

Today the sheet layout keeps only small tables whole. Longer ones are parted wherever the sheet ends, with their <thead> heads repeated, and the walk over the menus excuses six payroll printouts for exactly this. The reports already write "page-break-inside:avoid" on these tables, but Qt's HTML reader drops that style. By the time the layout sees the QTextTable, nothing says the table was meant to stay whole. I can't read the request from the document, so PageHtmlForPaper has to carry it through in something Qt does keep. A named anchor works for that. I'll place it as the first thing inside the table's first cell, and KeptWhole in the layout will look for it in cell (0,0). The cell's own tag still needs its nowrap made into a style, as other cells get.

The header comment and the comment on PageHtmlForPaper should say what the page now does. A table longer than a sheet must still run on with its heads. The anchor changes how Qt splits the page's HTML into runs, so the employee-forms test should strip tags before it looks for a mark. A new layout test should check four cases: kept, kept with a nowrap first cell, kept but longer than a sheet, and not asked. The excuse list becomes empty.